Scatter plots and slice fill maps each repeat the same setup for a graph's colour map: default an empty ColorName to "Rainbow", load it, then read the points. This logic is duplicated and can drift. Every colour lookup of a graph should behave the same way.

Right now ScatterColorsOf, when FillStyle is 4, defaults an empty graph.ColorName to "Rainbow", calls SetColorMap with that name and then reads ColorPoints(). FillMapOf in the slice drawing code does the same three steps. The comment above FillMapOf already says the name is taken as "Rainbow" because every colour lookup of a graph takes it. That rule lives in copies at each call site rather than in Graph. I am moving it into one accessor, LoadedColorPoints, that applies the default, loads the map and returns the points. Both callers then use it.

In ScatterColorsOf, the non-map path must still read plain ColorPoints() without loading a map. So the choice between the two accessors stays keyed on byMap. Side effects must match the old code. An empty ColorName still ends up "Rainbow" on the graph, and SetColorMap still runs on each call, so the accessor stays non-const. Other callers of SetColorMap plus ColorPoints probably exist elsewhere and still need a look.

A test should check three things. A FillStyle 4 graph with an empty name yields the Rainbow points and keeps "Rainbow" as its name. A named map loads that map. A graph whose FillStyle is not 4 leaves its colour map untouched.